Today the fast check that asks whether any loguru sink would take a log record can let a Python error escape when reading loguru's logger state fails unexpectedly. That check is only a shortcut, so such an error should count as "state not understood" and fall back to the normal logging path. It should not break the log call or leave an error set.

reaches_a_sink reads loguru's logger, its _core and the enabled-name activation list, then returns 1, 0 or -1. The -1 is already the answer for state it does not recognise, for example loguru not imported yet or a different layout. But the attribute reads, PyObject_IsTrue on the activation entries and similar calls can raise. Either a pending Python error or a nanobind exception then leaves the function, even though the caller only wants a hint. An error while reading is as much a surprise as an unknown shape, so it should also give -1.

I am renaming the body to read_sink_state and making reaches_a_sink a thin wrapper. The wrapper runs the body through binding::ignore_ordinary from common/binding.hpp and starts with -1, so any swallowed error leaves -1. I am not putting a try block around each read, because that would scatter handling through the reader. I still need to confirm that ignore_ordinary clears the Python error indicator and lets only ordinary exceptions through. PyObject_IsTrue returning -1 with an error set also needs a check. A test should make _core or the activation list raise on access and assert that the log call still reaches the normal path with no leftover error.